Our UTF-8 to wide-string conversion uses its own hand-rolled decoder, separate from the UTF-8 well-formedness check the WireGuard config validation relies on. The two can disagree. For example, the converter checks only the continuation-bit pattern of the bytes after a lead byte, so it can fold a lead byte and a disallowed second byte into a single U+FFFD. The conversion should treat ill-formed input the same way the validator does, and emit exactly one replacement character per maximal ill-formed subpart, so both paths share one definition of well-formed UTF-8.

Right now `Utf8ToWide` picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then accumulates continuation bytes as long as each has the 10xxxxxx pattern, and only afterwards rejects overlongs, values above 0x10FFFF and surrogates using the minimum and `IsSurrogate` checks. On that late rejection it advances by one byte. On a truncated sequence it advances by `j`. The trouble is that the second byte's allowed range depends on the lead byte (E0, ED, F0 and F4 each restrict it), and the loop never looks at that. So for input like E0 followed by 0x80 and then an ASCII letter, the loop stops at the letter with `j` equal to 2, and the code swallows E0 80 as one replacement. The maximal-subpart rule would give two. This is the same kind of logic the WireGuard validator already has, and it now lives in a common text module, so keeping a second copy just lets them drift.

I'll have the converter ask the shared scanner for each step. The scanner reports whether the sequence at `i` is valid and how many bytes it covers. On an invalid step the converter emits one replacement and skips that length. On a valid step it masks the lead byte by sequence length and folds in the low six bits of each following byte. I'm not re-deriving the ranges here, because the point is to have one source of truth. The decode loop can trust `step.length`, since the scanner has already vetted every byte it covers. I'll need to confirm that the scanner always returns a length of at least 1 on invalid input, or the loop never advances.

Tests should pin down three things: one replacement per maximal subpart in the E0 80 'A' case, truncation at the end of the input, an ED A0 surrogate, F4 90, and a stray continuation byte; round-tripping of valid 1- to 4-byte sequences; and agreement with `IsWellFormedUtf8` on the shared table of cases.